The headless window, used to drive the app without a GUI, cannot tell whether the user's inputs were edited. It only supports appending lines, not replacing a text field. Renames take two full paths rather than a folder plus old and new names. The headless window should match the rest of the platform interface, support whole-text replacement, and count edits to input fields while ignoring the two result lists.

Right now `headless_window` offers only `append_line` to change a text field, taking a `const std::string&`. It does not record whether anything the user typed has changed. `list_entry` returns an owned `std::optional<std::string>`. `rename_file` forwards two full paths to `m_listed.rename`. I want a `set_text` that replaces a whole field. Both `set_text` and `append_line` should bump an `m_input_edits` counter, except for `text_id::Text1` and `Text2`, which hold results, not input. That way a test can check that producing results is not counted as an input edit.

The signatures also change to `std::string_view` where the callee only reads: `append_line`'s line, the entry returned by `list_entry`, and the old and new names. Returning a view from `list_entry` is probably fine because `m_listed` owns the strings. But a view becomes invalid after `refresh` or a rename, and callers probably need a look for that. `rename_file` now takes the folder separately. So the listing's `rename`, the platform interface, and its other implementations need matching updates. Tests should check which text ids count as edits, that `set_text` overwrites rather than appends, and that a rename by folder and name updates the listing.